Growing an array with W_JSON_EnsureArrayIndex wipes out any error code and error line that an earlier, unrelated call left on the thread, even when the padding succeeds. Callers who check the last error after a sequence of operations lose the real failure. A successful padding should leave an earlier error in place.

Today W_JSON_EnsureArrayIndex pads the array with null nodes up to the requested index. Before each W_JSON_Node_AddChild it calls detail::ClearCode(kCtx), because the append reports failure only through the thread's code, and the code is then read back with W_JSON_GetLastErrorCode. That clear is needed to tell the append's own failure apart from an older code. The side effect is that a code left by an earlier call is gone once the function returns. Nothing in this function is meant to clear codes, so that loss is a bug.

I'll keep the per-append clear and save the earlier errorCode and errorLine from ThreadState() before the loop. The line is copied only when the code is nonzero. After the loop, if at least one pad was appended and there was an earlier code, I put both back. I'd rather do this than drop the clear, because dropping it would make a stale code look like an append failure. When no padding runs, the thread state is left alone anyway. On failure the function returns 0 early, and the failing call's code is what stays, which is what the caller should see.

A test should first leave an error code and line through a failing call. It should then pad an array successfully and check that the code and line are still the earlier ones. A second test should check that a failing append still reports its own code.